The worktrees settings-tab tests carry their own hand-built agent event, copied field by field, while other panel tests already share a way to make such events. The tab tests also pin details that do not matter to a person: how many times a repo name appears, the "(detached)" label, and a table of home-folder shortening cases. Tidy these tests so they share the common event-making code and check only what a user relies on: scans run off the main thread, Rescan finds new worktrees, and each worktree shows which agent is active in it.

Right now the test file has a `work` helper that fills in a `Vorlix::Event` field by field: id, source, canonical event, raw event name, session id, cwd, tool name and a terminal ppid. Then it hands that event to `SessionStore::apply`. The helper takes the agent source as a separate argument. The panel tests already share an event builder in `panel/PanelEvents.h`, and `panelEvent` takes a session id, canonical event, tool name, input JSON and cwd. So this file holds a second copy of event construction. It will drift whenever the event struct or the store's expectations change.

I'll reduce `work` to one call: `panelEvent(session, preToolUse, "Bash", "{}", cwd)`. I'll drop the source parameter. The test still has to show "ACTIVE · Codex" for the first worktree and "ACTIVE · Claude Code" for the second. So I'll name the sessions `codex-1` and `claude-2`. Probably the shared builder infers the source from the session id's prefix. I need to confirm that in `PanelEvents.h` before relying on it. If it does not, those two label checks will fail and show me at once. The include path goes up one folder, so I should check that the test target's include directories allow `../panel/PanelEvents.h`.

Next I'll trim assertions that over-specify. The count of exactly two "shop" texts ties the test to how labels split a repo name, not to behaviour a user needs. The "(detached)" label check is the same kind: a rendering detail for worktrees added with `--detach`. I'll remove the `HomeBecomesATildeOnlyAsAWholeFolder` table test for `WorktreesTab::shortPath`. Its main outcome, a path under home shown with a tilde, is still checked through the expected `paths` list (`~/src/shop-try`, `~/src/shop-pay`, `~/src/shop`). I should look at whether the "/home/adam" versus "/home/ada" prefix edge case is still covered anywhere. If it is not, I'll judge whether that guard deserves a test elsewhere. This test file will no longer check it.

What the remaining test must pin down: the tab shows "Scanning…" before the job finishes. After the scan, the worktrees are listed newest-first with the active agent label. Then after a new `git worktree add` and a click on Rescan, the job stops running and the new worktree appears at the top with its own agent label. The same pass applies in sibling tests: AgentsTab and AuditTab move to a shared file writer, and SettingsWindow and NotchPanel tests fold overlapping cases together. This file should match that style.